The desktop build has a small "pill" window that is meant to sit as a bar over the screen and report when the main window gains or loses focus. Today nothing lets features reach a panel facility for that window: the GTK shell only manages plain page windows, and the platform handle has no bar panel at all. Features need one handle for it, available on the desktop build and in the simulator, and absent when the page runs in a browser. It must live exactly as long as the shell.

Today GtkShell::Impl owns the queue, the PageWindows set and the GTK settings hookup, and its destructor closes the queue, disconnects the settings handlers and then drops the windows. Nothing turns one of those windows into a panel or watches another's focus. I want the shell itself to own a GtkBarPanel built right after the windows are created in create(). The windows to use are named in GtkShellOptions, bar_window and focus_window, and I look each up with windows->find. An empty name means no window, so the panel gets a null pointer and has to cope with it. That choice also means the generic PageWindows code stays unaware of panels.

Order matters. The panel works on PageWindow objects owned by windows. So I declare it after windows and reset it explicitly before windows.reset() in ~Impl, after the queue is closed. It then never outlives the windows it points at. It also gets the shared queue and the report callback, like the pages do. GtkShell gains a non-virtual bar_panel() accessor. The loadable module exports kelvo_windows_bar_panel, which static_casts the Shell to GtkShell. That cast holds only because this module's entry alone makes the shells it is handed. On the host side, windows_bar_panel opens that entry, main stores its result in Backend::bar_panel, and handle_for copies it into the Handle. The sim backend owns a SimBarPanel, with pointer, monitors and panel ops scripting it. A browser page leaves the field null.

Tests should check a few things. Empty bar or focus names still produce a usable shell, and a name that does not match any window leaves a null window rather than failing create. Shutting the shell down must destroy the panel before the windows it points to. The sim ops should reach the sim panel through SimParts.